The Qt editor's entry point reaches into the editor's config-file state: it includes that header and clears the global config path both before the application starts and after it finishes. This couples the frontend to editor internals for no visible benefit. The entry point should only set up and run the application.

Today `main` first checks `OpenNullOnClosedStandardDescriptors`. It then calls `editor::ConfigPath.clear()` before constructing `QApplication`. After `QApplication::exec()` it keeps the result in a local, clears `ConfigPath` again, and returns the result. Neither clear seems to do anything useful. A namespace-scope path is probably already empty when `main` starts. Clearing it just before the process returns only matters if some static destructor or exit handler reads it. I still need to check that nothing does. That same dependency is the only reason `editor/config_file.h` is included here. I could move the clearing into some startup helper, but that keeps the needless step. The editor code should own its own state, so I drop both clears and the include, and return `exec()` directly.

I still need to confirm two things. Nothing else in this file should use names that only came in through `config_file.h`. It should still compile when that header is reached only through other includes such as `sysEditor.h`, or not at all. A test should check that the exit code still equals what `exec()` returns. It should also check that handed files are still loaded through the deferred `LoadHandedFiles` call.